Today a user without real hardware cannot try the program: the port list offers only COM ports and typed device paths. The port should offer a "Simulated module" choice. Choosing it should open a simulator that runs for as long as it is used. It should be the default on a first start, and velload's `--port sim` should reach it too, so people can download and run programs with no module attached.

The port class in this header currently opens whatever LineSettings::DevicePath makes of the port name and releases the device when the last counted close comes in. A simulated module does not have a fixed path. Its pseudo-terminal only exists once the simulator process from ProgramDir is running. So opening has to resolve the name first, and when the name is "Simulated module" it has to start the simulator and use its device path. I keep this inside the port, in ResolveDevice and SimulatorDevice, rather than asking callers to start a process themselves. That way the dialog, the terminal and transfers all treat it as just another port. The simulator has to live on the port's own thread, because a transfer thread ends earlier. So an open from another thread hands the start over with a blocking queued call. A transfer's close leaves the simulator running, the way a real module keeps its program. It stops on a close from the owner thread, when SetComPort picks another device, or when the port is destroyed. A failed start gives an explanation the system errno cannot, so I keep it in m_openDetail for the open warning. Tests should pin down that the choice is listed and stored, and that `--port sim` runs a program.